Rewritten voices come out wrong in several ways. Accidentals are decided only by which pitch was last written on the same line in this voice, so the key signature, other voices on the staff and tied notes are ignored, and a needed accidental is missing when no replaced note or donor showed one. Lyrics are dropped. Rests pick up staccatos and accents. Slurs that reach outside the rewritten notes vanish. Uncovered time becomes an invisible forward instead of rests. The output should read correctly to a musician, keeping lyrics, whole slurs, correct accidentals and proper rests.

Today the writer threads a `ShownPitches` list through `WriteEntry` and `WriteOneNote`. `AccidentalFor` keys each staff position by step and octave and shows an accidental only when the pitch differs from the last one written there in this voice. When it does, it takes the accidental of the first replaced note with the same pitch key, whether or not that note carries one, or else the donor's. So a note that departs from the key signature, with no accidental on its source, comes out bare. Accidentals set by another voice on the staff are never seen. A note tied over from the one before can repeat an accidental it should not show.

I want the decision to come from the measure's real state. The context gets a pointer to a `MeasureAlterations` built for the staff, which probably accounts for the key signature and for what other voices have altered. It needs to be asked by onset and pitch. The new `WriteAccidental` returns early for an unpitched note, for a tie stop, or when `NeedsAccidental` says no. Otherwise it copies the accidental of the first replaced note of that pitch that actually has one, so a parenthesised form survives. Failing that it copies the donor's, and failing that it writes a plain accidental named from the alteration. `PitchKey` then only needs the pitch element and `AlterOf`. `PlaceKey` and the `ShownPitches` plumbing go away, and `WriteEntry`'s signature shrinks, which every caller in the voice writer has to follow.

On the notations side, a rest should keep only fermatas, so I filter `marks` when there is no donor before computing `anyArticulation`. Lyrics arrive on the entry from readback, which now moves them to the new note at the same onset. I copy them after the notations, on the chord's first note and only when it is not a rest. Slurs need two things. `SlursToKeep` becomes `SlursToWrite`. It skips numbers listed in `busySlurNumbers`, presumably numbers still in use by slurs outside the rewrite, so a kept slur does not collide with them. It also merges `carriedSlurs` per entry: stops first, then the paired slurs, then starts, so one slur ends before another with the same number opens. `SlurNumber` moves out to `qz::musicxml` for readback to share, and it now trims the attribute before defaulting to "1".

For uncovered time I add `WriteRests`. A voice silent from the measure's start for its whole length gets one `measure="yes"` rest. Anything else is split greedily into the longest value, dotted or plain, that fits what is left and whose multiples land on the current onset, so each rest starts on a beat of its own length. It fails on values the divisions cannot express, on a gap that no listed value can start, or past 16 rests. On failure the cursor falls back to the old `<forward>`, which keeps exactness over looks.

Edge cases include a gap starting off any listed grid (256th is the floor), divisions too coarse for a dotted value, and dotted values inside a longer value's span. Another is a whole-measure silence that does not start at zero, which gets split rests rather than a measure rest. A rest chord gets no lyrics. A note both tie-stopped and altered shows no accidental.

Tests should pin down these cases. An accidental should appear from the key signature with no source accidental, and not repeat after a tie. A parenthesised original accidental should survive. Lyrics should land on the first chord note, and a rest should keep only its fermata. Carried slur stops should be ordered before starts, and busy numbers skipped. Rest splits should follow the beats, for example a quarter rest then a half rest from beat two in 4/4, and an unsplittable gap should fall back to a forward.